The live-stream interface takes viewers as void*, so any pointer compiles. Previously the schedule recorder could even pass the LiveDevice itself. Recording now attaches separately through its own record-stream calls. Viewers should be typed as render windows so that only real cells can attach, and mistakes are caught at compile time.

Today ILiveStreams, LiveStreamManager and this adapter take void* for viewer, oldViewer and newViewer. The reason was that a slot's window list held viewers as void*, and the schedule recorder passed the LiveDevice record as its own viewer. The fake in the tests still checks viewer != device before it sets slot.shown. The record engine now has startRecordStream and its slot's recording flag, so a viewer can only be a render window. The void* only hides type errors.

I'm changing the adapter's four overrides to take OpenglRender*, matching the interface and the manager. The adapter only forwards to m_manager, or returns -1 when there is none, so its bodies stay as they are. The interface and manager headers need a forward declaration of OpenglRender. The fake drops its viewer != device special case. Tests should confirm that start and stop still toggle shown and the window list, and that a null viewer still returns -1.